The viewer benchmarks cover a huge block and a report that would run to gigabytes, but not a configuration whose header names the same function number hundreds of times. Such a header once made the parser keep its title lines once per repetition and use gigabytes of memory. I want a benchmark case for it, with short one-letter title lines and longer lines holding a placeholder. It should report the time, the configuration's size, whether the report still ends with the closing banner, and the peak resident memory of the run, so a regression in memory shows up in numbers.

Today this benchmark file times splitting and parsing the journal blocks, the limit cases (one large block with distinct or repeated field names, and a parse run stopped by the report bound), and the libxml2 floor. Nothing in it measures memory. A header like "[48,48,...]" with 340 pieces, followed by many title lines, is the input that made the titles get stored once per header piece. Time alone hides that, so the case must also record peak resident memory.

Reading peak memory already exists in the designer benchmark: one function reads a line of /proc/self/status in MiB, and another resets the high-water mark by writing "5" to /proc/self/clear_refs. Both are file-local there. Copying them would leave two versions to drift apart, so I move them into a shared bench header, include it in both benchmarks and delete the designer's copies. The journal header gets the two inputs: the repeating-header configuration filled with one line up to a byte size, and eleven small function-48 blocks, each with a Name.

The case takes one argument. With 0 it uses 512 KB of "a" lines, which are many titles with nothing to fill. With 1 it uses 2 MB of "T<Name>" lines, where every title is filled from the Name field. Each iteration builds a fresh output, resets the peak, runs RunParse, and keeps the largest VmHWM seen. Resetting in every iteration keeps one run's peak from leaking into the next, and taking the maximum reports the worst run. The banner check compares the end of the text with the Done line and guards against text shorter than that line. The report is probably cut at its bound for the placeholder case, and the banner counter shows whether the closing banner survives the cut.

The counters to pin are config_bytes, closing_banner and peak_rss_MiB. closing_banner should be 1 in both arguments, and the peak should stay far below gigabytes. The exact output of a repeated header, with each line printed as often as its number is named and cut at the bound, belongs in the unit tests rather than here.